When a run ends, the program reports success, but the archive, its log and the archive folder's entries may still sit only in memory. After a power cut, a run that was shown as done can vanish or turn out truncated. Before the outcome is shown, the archive, its log and the folder's names should be forced onto the disk, for both archiver types. The test program world also needs a way to prove this.

To prove the syncing from a test, the test harness has to give more control. Today ConfigureArchiving writes Nolt2.ini with only the archive path under [Архивиране]. Any extra key, such as the archiver type, means rewriting the whole file. ConfigureRegularRunWithShutdown does exactly that: it calls ConfigureArchiving and then overwrites Nolt2.ini with the path plus Изчакване and a [Периоди] section. I'll give ConfigureArchiving a second parameter, extra settings text (CR LF lines) appended after the path line. The shutdown setup then becomes a single call, with no duplicated ini text that could drift apart.

The test also has to inject an fsync spy through LD_PRELOAD and point it at a log file. Environment builds a fixed set of variables, so there is no hook. I'll keep a QProcessEnvironment of extra variables in the world, filled by a setter, and merge it in at the end of Environment with insert. That way every later copy of the program gets the variables. Because the merge comes last, it can also override the defaults set earlier, which is probably fine for tests.

The test should run once per archiver type ("0" ZIP, "1" 7z). For each run it checks three things. Both the archive and Data01.log appear in the spy log with their final size; for ZIP this may be under the temporary .xxxxxxxx.tmp name it is renamed from. And the archive folder itself, without the trailing slash, was synced.